On the daily OB entries screen, "alterar" and "excluir" act only on the ficha number. If the record has changed since it was loaded, for example edited by someone else, it can be overwritten or deleted without anyone noticing. Saving and deleting should work against the row the screen actually loaded, as the other entry screens are meant to.

Right now `alterar` calls `income::alterarComPergunta` with only the table, `kLancamentosOB`, the ficha text and the `campos(false)` callback. `excluir` calls `income::excluirLancamento` with the table and the ficha. Neither helper knows which version of the row the user was looking at. So they can probably only match on the ficha, and a change made in between is lost. FrmLancamentosDiarios and FrmRecibos are being moved to the same new form. Update gets the screen, `this`, and delete gets `loadedRow(this)`, the record kept as a property on the widget. I do the same here rather than keep a field for the record in each form, so all screens share one way of doing it.

`loadedRow` returns an empty QSqlRecord when nothing was stored. I still need to check that this screen calls `setLoadedRow` wherever it displays a record, as `mostrarCabecalho` does in FrmRecibos. I also need to check how the helpers treat an empty record. A test should load an OB entry, change it behind the screen, and then check that both alterar and excluir notice the change instead of applying blindly.